The benchmark registrations in this file don't match the project's formatting. Long fluent `BENCHMARK(...)` chains sit packed on one line or broken at arbitrary points. They should be laid out the way the formatter produces them, so a formatting check passes and later edits make clean, minimal diffs.

`BM_LayoutAndPaintFrame` is registered as one chain spread over three lines, with all four `->Arg` calls crammed onto one. `BM_LayoutOnly` packs its whole chain onto a single line that runs past the usual column limit. Neither matches what the formatter emits, and the other benchmark and RTL sources are being brought into line with it too. I'll put each chained call (`->Arg`, `->Unit`, `->Complexity`) on its own line under the `BENCHMARK(...)` head, with a four-space continuation indent, matching how the neighbouring benchmark files end up.

I'm deliberately not changing the argument values, units or complexity settings. This is purely a layout change, so the registered benchmarks, their ranges and their `oN` complexity fits stay exactly the same. There's nothing behavioural for a test to pin down beyond the file still compiling and a formatting check reporting no differences. I also won't reflow the benchmark bodies, which already appear to be in the expected style.